The "line" benchmark reports only the total time to convert, open and paint a version. It cannot show how much of that time goes to the conversion step. We need that share reported on its own, so that work on conversion and its memory release can be judged separately from the cost of opening.

Today BM_Line runs resetPeak, convert, then OpenLine's openAndPaint inside the measured lambda, and it records the peak bytes. Google Benchmark sees one time for the whole body. Conversion is now releasing mapped pages as it goes and dropping unused mappings, so its cost is probably changing. I can't tell whether a shift in the total comes from conversion or from painting. I considered splitting it into a separate benchmark, but that would repeat setup and lose the shared peak measurement. Instead I time only the convert() call with steady_clock and add up the seconds in a local double.

After measure returns, I report the sum divided by the iteration count as a "convert_s" counter. I clamp the divisor to at least 1 so a run with zero iterations does not divide by zero. Besides the new chrono include, this needs std::max, so I should check that algorithm is already included. A check of the counter should show it is positive and below the per-iteration time.